When one seed fails the AppendIndex random-runs test, the only way to reproduce it is to rerun every seed from 1 up to the failing one. That is slow and makes the trace noisy. I want a way to run that one seed alone from the environment, while keeping the existing seed-count option.

Today the test starts at seed 1 and loops up to `seeds`. That defaults to 40, and VORN_APPEND_SEEDS can raise or lower it. The SCOPED_TRACE names the failing seed, but reproducing it still means running every earlier seed. With a large VORN_APPEND_SEEDS that gets costly, and the earlier seeds add noise to whatever I'm inspecting. I'll keep the loop and make its lower bound a variable, `first`, defaulting to 1. A second variable, VORN_APPEND_SEED, then sets both `first` and `seeds` to k, so the loop runs exactly once. That is simpler than adding a separate code path for a single seed.

Some edge cases. Because the single-seed variable is read after the count, it wins when both are set. A value of 0 from atoi (for example, non-numeric text) gives a loop from 0 to 0, so seed 0 runs. That is harmless, but it is a generator seed the suite never otherwise uses. The default run stays seeds 1 through 40. I should probably check whether any docs or scripts mention the variable and need the new one added.